Closing the installer's main window with its X or Alt+F4 while a start-up notice is showing lets the default handling destroy the half-built page under the modal notice. Instead, that close should dismiss the notice exactly as the notice's own close button does, so the installer then ends through its normal quit path.

Today HandleCustomMessage handles WM_CLOSE only when `initialising` is false. While InitWindow is running, the message falls through to the default, and the page is destroyed mid-creation. That is the only time a start-up notice can be up, so the close really belongs to the notice. The main window has no handle to that notice, because ShowMessageBox creates it on the stack and runs it modally. So I am giving MxInstallMainWnd an `openMessageBox` HWND and a setter that returns the handle it replaces. ShowMessageBox will store the box's handle after a successful Create, then put back the previous value once ShowModal returns. Restoring the previous value, rather than setting null, keeps nested boxes correct. A null parent, or a box whose layout fails to load, simply skips this step.

In the WM_CLOSE handler, if the window is initialising and a box is recorded, I post WM_CLOSE to that box with wParam 1 and mark the message handled. Posting, rather than sending, avoids re-entering the notice from inside its own modal loop. I still need to check that MxInstallMessageWnd treats wParam 1 as its close button. A test should send WM_CLOSE to the main window during a start-up notice. It should confirm the notice closes and the installer quits without destroying the page, and that the stored handle is cleared or restored afterwards.